Sorvel has no way to measure how small a tuning difference I can actually hear. Each exercise is graded at whatever difficulty I pick, and I would like a test I can open from the Exercise menu as "Find My Threshold..." that walks the difference down and up, puts each trial on the staff the way an exercise appears, and records the result. Trials must not let me check or reveal the answer. The exercise I was working on must stay recoverable with Undo. Finished tests should appear in the Session Record window beside my graded rows.

Today the main form knows two ways of putting music on the staff. New Exercise builds a template, and replaceExercise releases the old exercise, stores the new one, rebuilds the score and shows the diagram reference. Undo works through takeState and putState, which swap whole ExerciseState values. The Session Record window is made lazily through recordForm() and refreshes itself on Check Answer. Nothing drives the staff from outside, and nothing lets a caller show rows that were added outside Check Answer.

I want a showTrial(const NewExercise&) that a threshold window can call once per trial. It copies the trial's difficulty, retune values and task into the form. It moves the template into exerciseTemplate and keeps the rest as exerciseMade. It then puts startOver(*exerciseTemplate) on the staff through replaceExercise. While a trial is up, Check Answer, Reveal Errors and Start Over must be off, because grading would give the answer away. For Undo, I keep only what the first trial replaced. If every trial pushed an undo step, Undo would step back through the trials and never reach the user's exercise. To tell whether the staff still shows a trial, I count every placement with exerciseSerial_, raised in replaceExercise and in putState, and I note that count in trialSerial_ when a trial goes on. showsTrial() is then a plain comparison. It turns false as soon as New Exercise, Undo or anything else replaces the staff, with no flag to clear by hand. A boolean set and reset at every entry point would be easy to miss in some path. Since trialSerial_ starts at -1 and exerciseSerial_ at 0, nothing counts as a trial at start-up.

I also call MessageTimerTimer first so a stale message does not linger. If the mouse is resting over Score, I feed its mapped cursor position to ScoreMouseMove, so the listener hears the new trial without having to move the mouse. The buttons are re-enabled when the next exercise is made; that path probably needs a look to confirm it covers Undo back to a real exercise.

Around this, I need a lazily made TThresholdForm through thresholdForm(), and showThresholdTest(), which places the window once with placeSecondaryWindow and then shows and raises it. I need a menu action that calls it, and refreshRecordWindow() so the test can post its row when the record window already exists. Tests should pin down that consecutive trials leave exactly one undo step, that Undo restores the original exercise and makes showsTrial() false, that the grading buttons are disabled during trials, and that a new exercise ends trial mode.